Several company tabs and widgets each keep their own copy of the helper that reads an optional string field from a JSON row. Each also builds its own US-English locale for date text. The copies can drift apart and make the code harder to follow. Each behaviour should live in one shared place, and every caller should produce the same output as it does today.

The offers tab has a file-local textOf that returns the string under a key, or nullopt when the value is not a string. The applications tab and another tab carry near-identical copies. The interviews and contacts tabs do the same check inline with isString. dayText here holds a function-local static QLocale for English/UnitedStates, and the timeline, attachments and notes code repeat that locale. I'm moving textOf into the shared core code that core/json_row.h declares. It sits next to dayValue in namespace vorlin. Callers include that header and drop their local definitions. The locale goes through dates::usLocale(). Leaving the copies in anonymous namespaces would work, but every fix to one would have to be made in each of the others.

For textOf, an absent key, a null value and a non-string value must all still give nullopt. interviews' cardTitle keeps its order of round, then format, then "Interview". A test should pin that fallback and also pin "MMM d, yyyy" output for a fixed date. It is probably worth checking that usLocale returns a cached instance, as the old statics did.